The form window starts at a default size and throws all its controls at zero size. Only afterwards does it lay them out, causing visible resizing on startup. On a system-DPI machine the window should open already at its final size, with controls and fonts in place.

Right now the constructor creates the window with CW_USEDEFAULT for both size and position. CreateControls makes every child at 0,0,0,0 with no font. Then ApplyDpi runs unconditionally. It moves every control, sets fonts, cuts the labels, and resizes the frame. That layout work happens after creation, and the window's first size is the default one. I want to compute the frame with AdjustWindowRectEx from the client size in twips at the system DPI. Each control gets created at its scaled position with its font sent right away. Then ApplyDpi only needs to run when GetDpiForWindow reports a DPI that differs from the system one. Otherwise a client-fit step is enough.

This means the twips-to-pixels lambda inside ApplyDpi becomes a member, Scale, which reads dpi_. ApplyDpi already sets dpi_ before scaling. The frame-fitting tail of ApplyDpi splits out into FitClientArea. ApplyDpi becomes private because only the window itself calls it now. A test should run under a non-96 DPI so it checks that the layout scales. The X11 test driving Wine at a chosen DPI covers this.